A thread that runs out of memory before its per-thread exception state exists can end the whole process on its first throw. At module import, and on every thread that may throw, this state should exist before anything throws. When it cannot be made, the caller should get a MemoryError instead of an abort.

Today the module's fill step calls velmora::py::prepare_thread_for_exceptions. It reads std::uncaught_exceptions into a volatile so that the C++ runtime makes the thread's exception state early. That does not work as a guarantee. If the state cannot be made at that point, the C library still ends the process, just earlier, and nothing reports the failure. The replacement, http::make_exception_state, reports failure by returning false. In fill I therefore raise PyErr_NoMemory and return false, so the import fails with a MemoryError rather than the interpreter aborting. The same check goes at the top of guarded, so that a thread entering from Python for the first time gets the same treatment.

The old helper goes away everywhere. Runtime worker threads, kept-pool threads and the joiner thread now start through http::start_thread, which probably makes the state itself. The plain thread_local uses move to VELMORA_THREAD_LOCAL or http::PerThread. These are the frame cache, QOI scratch, KeptState and stb's STBI_THREAD_LOCAL. Where no per-thread object can be had, the code falls back to the heap. The Runtime destructor also needs a path for when no joiner thread can be started. That path drops the work guard, stops the io context and abandons the impl. Tests should cover three things: the import succeeds normally, fill returns false with a MemoryError set when make_exception_state fails, and guarded returns its failed value in that case.